The SMTP peer helper in the mail tests gives the Python peer a fixed 20 seconds to print its port. On a loaded or slow machine this is too short, and the tests fail for no real reason. The wait should follow the machine's shared test deadline, like the other test waits do.

Right now the SmtpPeer constructor loops up to 200 times. On each pass it reads peer.out and looks for "PORT " followed by a newline. If the port is not there yet, it sleeps 100 ms. It stops early once port_ is set or the peer has stopped running. So the budget is a hard-coded 20 seconds, no matter how loaded the machine is. Other helpers are being moved onto a shared poller in tests/machine_wait.h, which scales by MachineWait(). This helper should use it too, so every test wait grows with the same deadline.

I'll keep the 100 ms poll interval. The body stays the same: read, parse, set port_. It becomes the condition, and it returns true when port_ is nonzero or the peer is no longer running. That keeps the early exit on a dead peer. If the deadline passes, port_ stays 0 just as before, so port() still reports "no peer". A test should check that a peer which is slow to start still gets a port, and that a peer which dies returns at once with port 0.